When a caller passes the most negative integer as an orientation, either as the input orientation or as the requested output orientation, the transform negates it to find the inverse, and that negation overflows. Fuzzing turned this up. Such a value should be rejected as an invalid orientation, like any other bad number.

In `transform`, a negative `inp.ori.V` and a negative `out_ori` are both turned into the inverse of their magnitude through `raster_inversion(-x)`. For the minimum `rlong`, `-x` has no 32-bit value and overflows. The later range check on `out_ori`, which rejects anything below 1 or above 16, cannot protect against an overflow that has already happened. The image orientation code has its own private `resolved` helper with the same flaw. I don't want to patch each call site separately. Instead I'll add one shared `raster_resolved` next to `raster_inversion`. It passes through non-negative values, maps the minimum to 0, which means invalid, and otherwise inverts `-x`. Both sites in `transform` call it, and the private helper goes away in favour of it.

Since the minimum now resolves to 0, the existing bounds check returns `SX_INVALID_ORIENTATION` for the output orientation. The input orientation has to reach the same error through whatever validation comes later, and that is worth confirming. Tests should cover the minimum for both the input and output orientation in `transform`, add it to the unknown-orientation cases for the 2D image routine, and unit-test the helper on 5, -6, 0 and the minimum.